Deleting a listed file can still remove files the user never saw. When a listed path holding "*" or "?" is not on disk, it is expanded as a pattern, so a stale list can delete every matching file in its folder. Removal also does not stay inside the folder it is meant to work in. A listed entry that is really a folder gets no explicit check. What is wanted: each listed file is deleted exactly as written, only within its removal area, a folder standing in its place is refused, and a refused removal does not show the misleading read-only message.

Right now `RemoveFile` checks whether the path exists as written through `platform::attributesOf`. If it does, `platform::removeFile` deletes it. If it does not and the file name holds a wildcard, `platform::removeFiles` expands it as a pattern, ignoring case, and "*.*" names every file. A name with "*" is legal on Linux, so a missing entry from an out-of-date list can turn into a bulk delete. I want a path to name one file and nothing more. A missing path simply counts as deleted. With that, the local `hasWildcard` helper and the platform's `removeFiles` and `wildcardMatches` can go.

The actual deletion should run through `removeWithin` with a `RemovalArea`, as `removePackageFolder` now does. That keeps every removal bounded by the folder it belongs to and gives a `RemovalOutcome` instead of the plain ok/missing result. `RemoveFile` therefore needs the area as a new parameter, and every caller has to pass the right one. I still need to go through those callers.

A listed file that turns out to be a plain folder is never handed to `removeWithin`. It stays as `Failed`, and the read-only message is shown, which matches Windows refusing to delete a folder as a file. The check masks Directory and Link against Directory, so a link standing for a folder is still passed on. Only a real directory is stopped. When `removeWithin` reports `Refused`, I skip the read-only message and probably let the area check's own report stand. Any other failure keeps the existing message text.

Tests should pin down several cases:
- A missing path with "*" deletes nothing and returns true.
- A real file named with "*" deletes only itself.
- A path differing only in case is not found, so its sibling survives.
- A real folder at the listed path stays and returns false.
- A link to a folder is removed itself, not its target.
- A refused removal shows no read-only message.